The word game has no word of the day. A deck hands each player words round by round, but nothing gives every player the same word on a given date. I want a daily word that stays fixed for the whole day and does not repeat until every word in the list has been used. Two different lists should give different sequences, and the sequence should not just follow the list in order. The same file shuffled into another order must still give the same word on the same day, so reordering a list never changes what players see.

Right now the deck hands out words in rounds. Its existing tests check that order, including that a long list offers a few unplayed words each round. That logic is stateful and belongs to one player. A daily word has to come out of the date alone, so everyone agrees on it with nothing stored. I'll split it into two pieces in a new daily-word header. The first maps a day number and a list size, plus a 64-bit key that identifies the list, to a rank in [0, n). The second turns a rank into an index into the list by byte order, so the order of the list file does not matter.

Simply hashing the day modulo n is not enough, because it repeats words within a run of n days. A seeded shuffle would have to be stored or rebuilt. So I'll reduce the day to a position with period n and pass it through a keyed bijection on [0, n). Any n consecutive days then hit every rank exactly once, and the key changes the order. Negative days need care, because C++ % keeps the sign. The reduction probably has to be a floor-style modulo, or the run across day 0 breaks. n = 1 must always give rank 0, and odd sizes like 366 or 17 must still be bijective, not just powers of two.

The tests should check these things. Every window of n days starting at day −7 covers all ranks, for sizes from 1 to 1000. A 366-day run starting at day 20796 is complete. Days 20796 and 21796 give the same rank for n = 1000. Changing the key changes the first ten ranks, and those ranks are not just 0 through 9. For rank-to-index, every permutation of a small list must name the same sorted word for each rank. The build setup probably also needs the new source added to the library and test target; I still need to check that.